The generation test and the defines-builder test each spell out the full list of expected `define lines for the worked example. The two copies differ only in the FPGA type and in whether the table file name line is included. They are already written in two different styles, so they can drift apart without anyone noticing. We want one shared description of the worked example's expected defines, used by both tests, so that a change to the expected output is made in one place.

Right now tst_Generation::workedExample builds its expected list inline. The list holds the FPGA type "RQ3B", the fixed parameters and the PINC0/POFF0 init values. It then loops over the digits 1–F to add zeroed PINC/POFF lines and ends with the DEFINE_FILENAME line, and the test checks that s.defines() has 47 lines. tst_DefinesBuilder has nearly the same list with "Nimbra" and a different loop style, and it has no filename line, since parameterLines gives 46 lines and the generator adds the name later. I'll move this into a helper in a shared test header, workedExampleLines, which takes the FPGA type and returns the complete list, filename line included. Taking the FPGA type as an argument is the smallest difference to parameterise.

Including the filename line matches the generation test exactly, so this test becomes a single const assignment. The builder test drops the last entry with removeLast and gets a comment explaining why. The other choice was a flag that says whether to add the filename. That puts knowledge of the generator into the helper, so I prefer a trim at the single caller that needs it. The 47 and 46 size checks stay as they are. They pin only the counts of the produced lines, so a helper that returned too few lines would not show up in the builder test's comparisons. The header has to be reachable from both test targets, and the build files probably need a look to confirm that.